Several source files have drifted from the project's formatting conventions. The `held` check and the RIX/classic status-line ternary in `show_running_line` are wrapped differently from how the formatter lays them out, and some include blocks are out of alphabetical order. Bring these spots in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In `show_running_line`, the `held` flag is computed over two lines even though the whole expression fits on one line at the configured width. The `line.text` ternary breaks right before `?` and `:` and hangs the `format` calls under it. The formatter prefers to keep `? format(...)` on the line with the condition, continue the arguments aligned beneath the call, and start the `: format(...)` branch on its own line. Two other files list `platform/stop_signals.h` and `core/view_options.h` out of sorted order. Re-running the formatter over them fixes the includes. I am rewrapping the code by hand to match that output rather than restructuring it, for example by splitting the ternary into an if/else. A restructure would mix a style pass with a logic edit.

The risk is accidentally changing semantics. The condition `s.program_is_rix && w && w->held_run != 0 && w->held_run == c.rix.run_count` must stay byte-identical in its tokens. Each format string must keep its argument order: step, waiting and the held note for RIX, and program_no, step and waiting otherwise. The existing status-line behaviour is enough of a check. A run of the formatter in check mode should then report no differences in these files.